Today the texture generator's checks on a level run only inside the dialog when Generate Image is pressed. Nothing outside the UI can ask whether a level's ranges, multiplier and source image would be accepted. So a test cannot confirm that the stored default and demo levels actually generate, and a shipped level could be quietly broken.

Today GenerateImage reads the dialog and then checks three things in turn. It refuses if no TEXTURE_RANGE is enabled. It refuses if SourceRefusal reports a problem with the source image. It refuses if sourceWidth times fractalMultiplier is not kOutputSide. Each refusal goes straight to Tell, and the multiplier check comes after g.multiplier has already been assigned. All of this sits inside the anonymous namespace and is tied to a dialog HWND, so a test can't reach it. I'll move the three checks into a function that returns the refusal text, or an empty string when generation would run. I'll declare it in the header next to LoadRangeTextures. Returning a string rather than a bool keeps the exact messages, and GenerateImage can keep passing them to Tell unchanged.

GenerateImage then calls this function. It sets g.multiplier from levelSettings only after the checks pass, and the texture loading stays where it is. The header needs <string>. A test should loop over every level folder in the start folder and load each one as stored. For each it should expect an empty refusal and LoadRangeTextures returning 1. It should also check that the set of levels found is exactly the default level and the demo level, so a missing or extra level is caught.